After a map downloads from the Online list, the menu jumps back to My maps, but the note saying where the map went ("Saved as …" or "You have this map already: …") only appears on the Online tab. The player never sees it. It should also show on My maps, and it should not linger once the player starts something new online.

Today applyMapFileEvent sets game.menu.customOnline to false, which switches the menu to My maps, and then writes the saved-as note. drawOnlineNote returns early unless customOnline is true, so the one message that tells the player the map's name is hidden right after the switch. I can't simply draw the note on both tabs, because the other notes are no-host, error and progress text that belong to the Online list. Instead I'll keep a flag on OnlineMaps saying the current note is about where a download went. drawOnlineNote then shows the note when the tab is Online or that flag is set.

The flag has to be cleared wherever the note changes meaning. Setting it right after the saved-as note is written, and clearing it in openOnlineList and downloadSelectedOnlineMap, covers the paths here. Any other code that writes o.note, such as error handlers, probably needs a look so a stale flag doesn't put an unrelated message on My maps. A test should check three things: the saved-as text is drawn on My maps after a download, reopening the Online list stops it showing on My maps, and starting a new download does the same.